After a chord search, the results window shows the match rate and the just-intonation table. It does not show what each player in the search has to do to play the chosen chord in tune. Players need a per-player guide: their name, their written note, its degree in the chord and the cents to move, and they need a way to copy it.

The main window also sizes itself without counting any side panel that is docked beside the rows, so the window can come out too narrow when a panel is open.

Right now RunSearch sets up the engine, builds frmCodeShow from the engine, dialogs and playback, and runs it modally. The dialog gets no information about who is playing. The results window is getting a players' table that follows the selected result, and that table needs players. Only the main window knows which rows took part, so I collect them here. I loop over rows::kRows, skip every row whose m_engine.InputNotes entry is NO_NOTE, and ask each remaining row for its tuningPlayer(). That gives the name, written note, sounding key and whether it is the bass. I pass the list through setPlayers before runModal. Keeping row order means the table reads top to bottom like the rows. I don't hand the dialog the rows themselves, so it still only reads plain data, as its header comment says.

In fitInto, the design size is currently just the client area plus the menu bar and status bar heights. A QDockWidget docked beside the rows takes up width that this ignores. I add the sizeHint width of each visible, non-floating direct-child dock, plus PM_DockWidgetSeparatorExtent for each. The scroll area's minimum size stays at m_client->size() where the window fits, because only the outer fit should grow. Floating or hidden docks must add nothing. A test should check that the players passed to the dialog match exactly the rows with notes, in row order. It should also check that the fit widens by the dock's width.